The Options dialog publishes every control as a public field with a legacy name: choice groups, line edits, around thirty check boxes, the three buttons and the tab widget. Any code can read or poke these directly, so the widget layout is part of the dialog's public interface, and most of those fields exist only to hold a pointer. I want the widgets kept private, with each control findable by its settings key name (the "&Try" button as "CalcButton"). Plain on/off options should be wired straight to their settings fields, so the dialog can change without breaking its callers.

Right now TfOptions declares its whole widget tree in the public section. That covers the ChoiceGroups ODateFormat, OLines, OAspect, OTimeFormat, OBasic, OFormat, OHouseSystem, OZodiac and OTime. It covers DayBegins, Long, Lat and Zone, the tool button SpeedButton1 and the push button Button3. It covers every Additional and Alarm check box, from OAspects through cbHSaturn, along with CalcButton, CloseButton, ResetButton and Pages. The constructor assigns these public fields directly, and bindControls presumably wires each box to its core::Settings flag one by one. Nothing stops outside code from depending on any of these pointers. Several names, such as Button3 and SpeedButton1, say nothing about what the control does.

I want a dialog whose public surface is its behaviour: the signals, showLocation and the rest. Code that still needs a particular control, a test for example, should find it by name. Qt already supports that through objectName and findChild. The name that means the most for each control is the settings key field it stands for, such as "OLines" or "cbHSun". For a group of option buttons the name belongs on the group box, because the group is what maps to one field. The buttons keep their old identities as object names: "CalcButton" for "&Try", "CloseButton" for "Done" and "ResetButton" for "&Defaults". The tab widget becomes "Pages". I will put that rule in a comment above the class so the lookup convention stays documented.

I could instead add a getter for each control. That would keep the same coupling and grow the header just as much. The better fit is to drop the public fields. makeChoiceGroup and makeBox will take a name argument and set it on the widget. Most check boxes only copy a bool between the box and the record and are never read again. For those I will add makeBoundBox, which takes a bool core::Settings::* member pointer and handles both directions. This follows the m_choices bindings already used for the option groups, and those boxes then need no member at all. I only keep members for controls the enabling rules read or set: the wheel chart, reverse, monochrome, hints, tips, verse, greetings and quoted boxes, and the location widgets. I am giving them m_ names that describe what they do: m_yearPrefix and m_yearFormat for OBasic and OFormat, m_timeMode for OTime, m_lookupButton for SpeedButton1, m_saveLocationButton for Button3. The dialog buttons become local variables in the constructor.

The edge case I need to get right is showing the record. While m_showingSettings is set, a bound box probably must not write back into the record, or the enabling rules could fire in the wrong order. The new helper has to respect the same guard the existing bindings use. All of the Alarm boxes, cbSun through cbHSaturn, also have to stay bound exactly as they are now, even though they will no longer have members.

Other code that touches the old public fields has to move to findChild or to the signals. The main window and TDailyTip get the same treatment: private members, locals where nothing reads the widget later, and object names that keep the familiar identifiers such as "Timer1", "StatusPanel", "TipLabel" and "NextButton". Each caller of the old fields still needs a look.

A test should find each control by its object name: the group box "OLines", the check box "cbHSun", and the push button "CalcButton" with the text "&Try". Toggling a bound box should change exactly its settings field. Showing a changed record should update the box without emitting messages. The enabling rules should still grey out and re-enable the dependent boxes, for example reverse following the wheel chart box.